The loop in `cursorContext` that walks the text up to the cursor has grown hard to read. String handling and container tracking sit in one long if/else chain, and the test for whether the current object is waiting for a key is written out twice. I would like the loop tidied so its flow is easy to follow and each rule is stated once. Behaviour must not change: the same string, key, array-index and container results for every input and offset. This keeps future edits to cursor detection from drifting between copies of the same condition.

Today `cursorContext` scans each character before `offset`. A quote is matched with `stringEnd`. If the string doesn't close before the offset, the cursor is inside it. In that case the code marks `inString` and records `stringContentStart`, unless the innermost frame is an object expecting a key, and then the scan stops. If the string does close and the frame expects a key, `keyText` of its contents becomes the frame's key and `expectingKey` is cleared. Every other character goes through a chain of branches. An opening bracket pushes a frame (an object starts out expecting a key). A closing bracket pops one if any are open. A comma either bumps the array index or sets the object back to expecting a key. The test "frames not empty, top is not an array, top expects a key" is spelled out in both quote paths.

My plan is to move that test into a small helper next to `keyText` in the anonymous namespace. I will also move the non-quote handling into a second helper that takes the frame stack and the character. The loop then handles only quotes inline and sends everything else to the helper with an early `continue`, which drops a nesting level. I considered a stateful scanner class, but that is more structure than this needs. Free functions fit the file's existing helper style, and this matches the kind of extraction done elsewhere, such as splitting header-line parsing out of the decoder loop.

The edge cases must survive unchanged. A stray closing bracket or comma with no open frame is ignored. An unterminated string in key position does not set `inString`. Breaking on an unterminated string still skips any later characters. The existing tests should pass untouched. Tests should pin down the cursor inside a value string versus a key string, array indexes after several commas, the key recorded after a comma in an object, and unbalanced closers at top level.